Opening a past visit from a member's history shows the summary screen, but nothing reads the saved visit from disk, so the scores are all zeros. It gets worse when a visit cannot be read: the main window still goes straight to a summary of zeros, which looks like a real result. A stored visit should load from the member's saved reports and open on its summary with the real scores. If the visit cannot be read, the user should get an error tip naming the problem, and no summary should appear.

Right now the visit loader in the main dialog is a default-constructed std::function, and only setVisitLoader in this file ever fills it. openStoredVisit calls the loader only when one is set, then calls sendCompletion no matter what. In a normal run, with no loader installed, m_items keeps its defaults, OnAnalysisComplete sets m_bResultsAvailable and builds a CSummaryReport from those empty items. That is the zero summary. Even with a loader installed, a failed read cannot stop the summary, because the loader has no way to report failure.

I'll make the loader return bool and give it a real default: a function that resolves the folder through ReportPaths::visitFolder from the app, CurrentMember::get() and the stamp, then calls ReportStore::loadVisit. On failure it shows a TipError built from IDS_WARN_CATCH plus the store's error text and returns false. openStoredVisit then calls sendCompletion only on success. The bool signature change in the header and any existing test loaders need updating too. I'll also make setVisitLoader with an empty function fall back to this default instead of leaving no loader at all. Otherwise a test that clears its stub would bring the zero-summary path back.

The summary also wants to know where the visit lives, so OnAnalysisComplete fills a CSummaryReport::Sources. It sets visitFolder only when m_fromHistory is 1, resolved the same way as the loader. Products should come from the single-item pages in item order, but those pages don't expose them yet. For now I'll pass a callback that returns an empty vector, with a TODO to collect them from m_single later.

The test should save a visit under the guest's Reports folder, since no member is handed over, with one changed score. It then opens that stamp with fromHistory 1 and checks that the summary panel is current and shows the score. A second window with a stamp that was never saved should show no summary, stay on the preview panel, and leave m_bResultsAvailable at 0. It should also raise an error tip that contains the stamp. I reset the flag between the two windows, because the first one closes without its back command.